When a file on a mounted FAT image is shrunk and then grown again, the rest of its last cluster on disk still holds the old bytes. The grown part must read as zeroes, both through the module and through mtools after unmounting. If the page around the old end cannot be read during such a growth, the growth should fail with EIO. The file's size and contents and the number of free clusters should stay as they were. Nothing checks this today, and it should be covered for both truncate and write-past-the-end, with small and large clusters.

The existing cases in this test program are regrow_after_reuse, failed_grow and fixture_replay. None of them checks the stale tail of a shrunk file's last cluster. FAT has no notion of a hole or a valid-data length. When a file is truncated down, the bytes past the new size stay on disk inside the cluster it keeps. A later growth that reuses that cluster has to overwrite them with zeroes. That zeroing works in the page cache, so the page around the old end must first be read from the device. That read can fail. When it does, the growth has to back out cleanly and not leave a larger size over garbage or leak clusters. Whether the module does all of this right now, especially giving clusters back, still needs a look alongside the test.

I want the test to force that read to happen. I write 5000 bytes, call vk_sync so they are really on disk, then truncate to 100. I unmount and remount so the page cache is dropped. After that, growing to 6000 has to fetch the page around offset 100 from the device. Without the sync the old bytes might never reach the disk. Without the remount the page might still be cached and the failure path would never run. I take free_bytes() after the remount as the baseline.

I grow in two ways, vk_truncate to 6000 and a one-byte vk_pwrite at offset 6000, since they probably take different paths into the grow code. I also use two cluster sizes, made with mkfs.fat -s 16 and -s 4. With 16 sectors the growth stays inside the last cluster. With 4 it has to allocate more clusters, and those must be given back on failure. That is why I compare free_bytes() with the baseline after the failed pass. Four iterations cover all four combinations, each on a fresh image.

Each combination runs two passes. In the first I turn on read failures with vk_dev_fail(DEV, VK_IO_READ, 1, 0) and expect EIO. The file must still be 100 bytes of the old data and the free space unchanged. I switch failures off right after the operation, before checking, so the check itself can read. For the write case, vk_close must still succeed even though the write failed. In the second pass the device reads again, and the same operation must succeed and give zeroes between 100 and the new end. The new size is 6001 for the write, whose last byte is 'x', and 6000 for the truncate. I size the expected buffer at GROWN + 1 and pass the length per case, so the trailing 'x' is simply not compared for truncate.

After the passes I unmount, run fvt_fsck_clean on the image, and check the file again with the last check_file argument set to 0. From the description I take that to be the mtools path, which confirms the zeroes reached the disk and not just the cache. The require.progs metadata lists mkfs.fat, fsck.fat and mcopy so the case is skipped where those are missing.

Finally the case has to be registered in VUP_TP_ADD_TCS, next to failed_grow. Any module fix this needs, such as returning the read error from the zeroing step and undoing the size change and cluster allocation, lives elsewhere and still needs checking against this test.